The Help window shows only a title and three short paragraphs, so users have to go to README.md for the reference material. The Help window should also show that reference, in a box that scrolls, and it should stay identical to the README's Reference section.

Today frmHelp holds a title label and three wrapped paragraph labels. Form_Resize sets the window's outer height from HelpLayoutFor(width).WindowHeight, and the last paragraph reaches to the bottom of the window. I plan to add a QTextBrowser member, exposed through a Reference() accessor like Label0 and Label1, with its markdown built from HelpReference(). Sizing it to its content is a poor fit because the height has to keep following the width. So I give it a fixed height, add that to the window height, and let the browser scroll. The last paragraph now ends at the browser's top, so no label is drawn over it. I turn off setOpenLinks so a link cannot replace the text inside the box.

The header comment and the includes need updating, along with the constructor and Form_Resize. A test should check that README.md contains a "## Reference" heading and the exact HelpReference() text. That keeps the two from drifting apart.